A load issued through the web view is not recognised as the issued one when the engine rewrites its URL, for example by escaping braces or resolving "./" segments. Its decision then fails to make it current and it stays pending. Such loads should be matched by the URL as the engine writes it.

Today loadRequest and loadHTMLString put keyOf(url) into pendingRequestURLStrings_. keyOf is the URL's absoluteString without one trailing slash. didMakeLoadDecision builds its key the same way from the request it receives. That request now carries the engine's own URL text byte for byte, through createFromWeb. So "http://127.0.0.1:9/a/./{b}" is stored as written, but the decision arrives as "…/a/%7Bb%7D". The keys differ, so the load never becomes current. I could normalise both sides with some escaping of my own. It is more reliable to ask the engine how it would write the URL, by calling webView_->engineURL, at the moment the load is issued. When there is no engine, the key falls back to absoluteString.

I'll make keyOf take a string and add a private const issuedKey on the view to hold that lookup. The decision path keeps keying by the request's absoluteString. A test should issue a load with braces and a dot segment on the UI kind, which decides at once. It should then expect the current URL to be the escaped, resolved form and the pending set to be empty.